Every parameter read and result set in the GL command handlers loads the host's operation table afresh from the call context, because the helpers take the raw context pointer and the compiler cannot assume the table stays put across calls. The table does not change during a command, so each host call costs an extra load for nothing. I want the shader handlers to follow the same convention as the rest of the bridge, where the table is read once per host call. Behaviour, results and GL error handling must stay exactly as they are.

Today createShaderOfType, createShader, shaderText and their wrappers take a CallContext* named call and pass it straight to intParam, setIntResult and setStringResultFromGl. Each of those helpers dereferences call->ops before calling the slot. The shared parameter helpers are now being changed to take a small Call value that holds the context pointer and its ops table, read once. So this file no longer compiles as it stands, and it needs to build a Call wherever it reaches the host.

The handlers here make only one or two host calls each: createShaderOfType sets one result, createShader reads one parameter, and shaderText reads one parameter and then sets one string result. The helper's own comment says that holding a Call costs a saved register, and that a handler with only two or three host calls should build one for each call. So I construct Call(context) at each use rather than keeping a local. I rename the raw parameter to context so that "call" is free and the two kinds are easy to tell apart. In createShaderOfType I also move glCreateShader into a local before building the Call. That way the GL call does not sit between reading the ops table and using it, and the order stays what it was: GL first, then the result.

Nothing about semantics changes. The present() guards still return early. A name that glIsShader rejects still gets no result and records no GL error. The length enums and fetch functions are untouched. createShader still reads parameter 1 for the type, and the vertex and fragment wrappers still pass their fixed constants. setStringResultFromGl must now accept a const Call&. It probably changed along with the other helpers, but I need to confirm its signature.

Tests should check that createVertexShader, createFragmentShader and createShader still return the GL name as an int, and that getShaderSource and getShaderInfoLog return text for a real shader. They should also check that a non-shader name still leaves the result unset with no GL error.